Saving a file that is reached through a symbolic link should update the file the link points to and leave the link in place. Relative links, chains of links and links to files that do not exist yet should all work, and a looping chain should fail with a clear error. When the save cannot create its temporary file, the error should name the folder that needs write access. Otherwise the user is left puzzled when they can write the file itself.

SaveFileAtomically writes a temporary file beside the target, flushes it, copies the old permissions and renames it over the target. When the target is a symbolic link, that rename replaces the link itself with a regular file. The file the link pointed to keeps its old contents and the user's link is gone. I will add a helper, ResolveLinkChain, that follows the chain one link at a time. A relative link counts from the folder of the link. The end of the chain may not exist yet, so a dangling link still gets its file created. A chain that loops or is longer than 40 links throws FileError naming the original path, with "Too many levels of symbolic links". I am not using std::filesystem::canonical because it requires the end of the chain to exist. I also want control over that error.

The save then runs against the resolved file, so its temporary file sits beside the real target and the rename stays in one folder. I will document that other hard links keep the old contents because the new contents get a new inode. I will also document that leftover temporary files of a save still running are not removed. A failure to create the temporary file should name the folder, with the system's reason and the note " (the file is saved through a temporary file in this folder)". Tests should pin down that a link is still a link after a save and that its target holds the new bytes. They should also cover a relative link, a dangling link, a loop, a chain of exactly 40 links succeeding and one of 41 failing, and the folder-naming message.